The organizer has no Undo or Redo. A user who deletes or edits something by mistake cannot take it back. The Edit menu and the toolbar should offer Undo (Ctrl+Z) and Redo (Ctrl+Y). Each should name the step it acts on and be disabled when there is nothing to undo or redo.

The command table describes every command: its text, shortcut, prompt, tooltip, target and enable rule. The Edit section holds only Address Book Groups, User and the options. I am adding Undo and Redo entries there. Their IDs are 57643 and 57644, Ctrl+Z and Ctrl+Y are the shortcuts, and Frame is the target, because the frame owns the history and its handlers call history_.undo() and history_.redo(). They get two new enable rules, CanUndo and CanRedo. These rules read undoName and redoName from the snapshot, so an empty name disables the command.

The static table holds only the plain texts "&Undo" and "Undo". CommandActions::apply adds the step name at runtime ("&Undo Delete Task"). When the command is disabled, the tooltip falls back to the bare word. The menu layout and the toolbar layout also need the two items, each followed by a separator. Undo and Redo have no bundled icon, so they use the theme icon or fall back to the style's arrows. The test should pin down the new toolbar order, with New, Open, Save, Undo, Redo, About and Help and separators between the groups. It should also check that every toolbar action has a non-null icon.